When the folder given as the scan target cannot be read, the error message may not state the real reason, and the same risk applies when a later directory listing or an entry's stat fails. For an unreadable target, `quarn -j <folder>` should exit with code 2, write nothing to standard output, and print exactly `quarn: cannot read '<folder>': Permission denied` so users can see what went wrong.

In `Walk::list`, each failure path calls `fail(dir, displayPath(...), errno)` directly. This happens when `reopen` fails, when `getdents64` returns a negative count, and when `fstatat` fails on an entry. C++ does not fix the order in which function arguments are evaluated. So `errno` may be read after `displayPath` has built the path, and building it can allocate or make other calls that overwrite `errno`. The reported reason can then belong to a later call and not to the one that failed. The fix is to copy `errno` into a local before building the path, at all three sites. Those sites are already local, so I will not change `fail` or `displayPath` themselves. While I am here, the `struct statfs` value is only read after `fstatfs` returns 0, so the empty brace initializer and its awkward three-line layout are not needed.

The test should use an unprivileged run against the locked folder as the target. It should pin exit code 2, empty stdout and the exact stderr line with "Permission denied". The existing check, where the locked folder sits inside a tree, stays as it is.